The transactions walk has to tell the page walker what a page holds (how many rows and the smallest transaction id) before any of those rows is stored. The shared walker now expects that from each parsed page, so the walk can decide about the page first. Direct parsing through ParseXML should keep working as it does today.

Today cEVEWalletTransactions::parse reads the rowset into m_rows and goes straight to ImportRows. The walker only learns the row count and the smallest id from what that returns, so it hears about a page after the page is already stored. modWallet::WalkPages now hands each page-parse lambda a callback that takes a PageResult, and the journal walk already reports through it. I'll give parse an optional `read` std::function. The walk lambda passes it through. Once ReadRows fills m_rows, and before ImportRows runs, parse builds a PageResult with the count and the smallest transactionID and passes it to `read`.

I'm defaulting `read` to an empty function so ParseXML can keep calling parse without it. Unlike the journal parse, I'm not adding an `unreadable` out-parameter, because the transaction ReadRows has no such partial-failure result to carry. A test should check three things. The callback fires once per page, before any row is stored. It gets the correct count and the minimum transactionID. It probably does not fire on the early Money() returns for a document that fails to load.